Loading a damaged project file misbehaves. A corrupt string length in a manager name, a unit's manager name or the IP window section makes Qt's string reader set memory aside before it fails. When a record's count is found damaged, the rest of the file is not skipped as intended. Also, a manager name ending in a separator plus non-ASCII digits is wrongly taken as a step name. Damaged files should fail cleanly and predictably.

In loadProject the manager names and the window name are read with plain operator>> on QString. Qt's reader trusts the stored byte length and, per our own notes, may reserve up to 2 MB before noticing there are not that many bytes. streamutil already has bytesLeft and readCount for containers, so I'm adding a matching readString there. It rejects an odd length, one above int max, or one larger than what is left. It marks the stream ReadCorruptData and keeps null and empty strings distinct as written. On a device of unknown size it falls back to Qt's reader. I'm using it in loadProject, DataUnit::read and DataManager::read rather than checking lengths at each call site. The wrapper device in this file reports a size, so bytesLeft works through it. But readCount moves a damaged stream to its end, and the wrapper's seek only moved its own position, not the underlying file, so later reads continued from the wrong spot. Overriding seek to move both fixes that.

Separately, managerNames uses QChar::isDigit, which also accepts non-ASCII digits, so it could strip a real name as a step suffix. I'm limiting the check to '0'–'9'. Tests should cover truncated records at every cut point: values that are fully present are kept, later ones read as zero, and the reset fields hold. They should also cover oversize and odd string lengths and names with Unicode digit suffixes.